The aggregator senders kill the whole agent when they cannot start. This happens when no aggregator URI resolves, when no client can be made for the address, or when the plain-text sender is pointed at a stream socket. For some deployments the agent could keep working without its aggregator, so the process should not exit. These failures should go back to whoever started the sender, who can then decide whether to stop or carry on. The message texts should stay as they are.

Today `makeClient` calls `log::Fatalf`, with the address and the client error when `haveLogger` is set and a bare "unable to create client" when it is not. The text `SendToAggregator` calls `log::Fatalf` on a non-packet-oriented client. The settings-level `SendToAggregator` calls it when `ChooseAggregator` fails with "No valid aggregator URIs". All three end the process inside a library routine, which is why the only test for them is a death test. I want these to be ordinary errors. `makeClient` should return a `Result` of the client, and the three entry points should return `Error`. They return immediately on the setup failures and return an empty error after `Close` and `signalDone` on the normal path, including the early stream-write return in the gobs sender. Each failing case returns before `signalDone`, so `done` gets nothing. Callers probably wait on that value, which is why the caller has to be the one deciding what to do next.

`RunAggregatorSender` has to pass the error up, and its declaration changes too. What the driver does with it still needs a look, and the documented shutdown order is only reworded. I am also updating the `haveLogger` comment, because it no longer concerns the logger. The death test becomes a plain test. It checks the exact text for the unix-socket case and for "No valid aggregator URIs", a prefix match for "unable to create client for bad address: ", and the bare message when `haveLogger` is false. It also checks that `done` stays empty through all of these.